On every refresh tick the sensors tab hides every card and then shows it again, even when nothing on screen has changed. Each card gets a hide and show cycle per tick, which is wasted work and can flicker. A tick that changes nothing should leave visible cards alone. Cards should be hidden only when they really leave the grid: filtered out, not matching the search, or no longer reported by the device. A sensor the device stops reporting must keep its card, hidden. Tests should cover both cases. The test sources should also stay readable under our formatter.

In MainWindow::updateDisplayedWidgets the code builds a map of the existing SensorWidget cards by sensor id. It then calls layout->clear() and walks the reply again. Each card that matches the hidden filter and the search is added back and shown with show(). Every other card gets hide(). The FlowLayout test is named clearHidesAndKeepsWidgets, so clear() probably hides each widget it drops. That means every card on screen gets hidden and shown again on every tick, even when its place and state are the same. clear() also quietly handles sensors missing from the reply: they are never re-added and were hidden by clear().

The fix is to empty the layout without touching visibility. I take items off with takeAt(0), delete each QLayoutItem, and leave the widgets as they are. A set of placed cards replaces the layout->indexOf(card) check. A key the reply repeats still moves its single card to the later place: if the card is already in the set, I remove it from the layout and add it again. I could keep indexOf, since the layout is rebuilt from empty, but the set is cheap and I need it later anyway. Because clear() no longer hides anything, the dropped-sensor case has to be handled by hand. I keep the list from findChildren, and after the loop I hide every card in it that was never placed. A card that stays on screen is then never sent hide() during a tick.

The sensors tab test needs to pin both behaviours. After the hidden-filter part of hiddenFilterHidesAndReshows, I install an event filter on every card that counts QEvent::Hide. Then I fire sensorsRefreshTimer with an unchanged reply and require zero hides and the same order t1, p1, f1. Next I drop p1 from the reply and fire again. The shown ids must become t1 and f1, card("p1") must still be the same object, and that card must be hidden. In searchByName I also record the search field's style sheet while it is empty. After clear() I compare against that exact string, not just check for one colour substring.

The rest is formatting. The test files, the sensor dialog source and the widget constants are reflowed to the formatter's style. The templates go onto one line, and the *_data tables are wrapped in clang-format off/on so their aligned rows survive reformatting.